Loading a comic opens and closes the user database once for every picture it reads, so comics with many images or drawings pay a separate database open per picture. Reading all of a comic's pictures should cost a single open. The image loading path also has its own copy of the picture query, and it should share the common one.

Today PictureRows::row(id) builds an FMDatabase on UserDatabase::path(), opens it, runs the comicData query and closes it, all on every call. The worker that loads an object's image, storedPicture, does the same thing itself against a path it is given. When a comic loads, each image or drawing object goes through one of these, so the open cost scales with the picture count. I want a handle that stays open across reads. A long-lived shared connection would be harder to reason about than something scoped, especially with workers on other threads, so I'm making a non-copyable Reader that holds a unique_ptr<FMDatabase> and opens it in its constructor. It has a default constructor for the user database and one that takes a path for the workers.

The behaviour of row stays the same. It returns nullopt when the open failed. When the id is missing it returns a Row whose comicId is -1. storedPicture becomes a one-shot Reader and uses empty bytes when there is no row. Every caller of the old free function has to move to Reader, which probably means something in ComicStore::loadComicWithId reads all panels' pictures through one Reader. I also need to check that FMDatabase closes when it is destroyed, because Reader's destructor is defaulted. Tests should pin down that a missing id gives comicId -1, that an unopenable path gives nullopt, and that several reads work through one reader.